Requests to the connector can carry tens of megabytes of JSON. Two cases are common: Base64 image data held in long string members, and a Spine skeleton whose only needed parts are a few fields in its top-level "skeleton" object. Today the parser copies every string into an owned std::string and builds the complete value tree, so memory use and parse time grow with payload size. I want large unescaped strings readable without a copy, and I want to parse only chosen top-level members. Validation must stay exactly as strict as now, with the same faults and the same messages.

Today `Parser` has one entry point, `parseDocument`, and it builds everything. `parseScalar` turns each string into a fresh `std::string` through `parseString(std::string&)`. That function scans plain bytes one at a time, looking for a quote, a backslash or a control byte. `parseObject` always inserts each member with `try_emplace`, and a later duplicate key overwrites the earlier one. `parseNumber` always calls `convertNumber`. For an image request, the Base64 string is therefore copied in full out of the body. For a skeleton, every bone and every array of numbers becomes `JsonValue` nodes that are never read.

I am taking two separate paths. The first borrows strings. The value model now has `JsonBorrowedString`, so when the parser runs with `borrow_` it can look ahead from the opening quote. If the plain run ends directly on a closing quote, it stores a view into the text and moves `pos_` past that quote. Anything else falls back to `parseString`: an escape, a control byte, or the end of the text. The fallback reports the fault or does the unescaping itself, so there is a single place that owns the fault messages. Borrowing has to be opt-in, through `parseJsonInPlace`, because the caller must keep the text alive. `parseJson` keeps owning its strings.

Borrowing only helps if scanning the run is cheap, so I am moving the scan into `plainRunEnd` and testing eight bytes at once. Each 8-byte chunk is loaded with `memcpy` so the read needs no alignment. It is XORed against a quote and against a backslash. The usual "lane borrows on subtract" trick then flags any zero lane and any lane below 0x20. Once a word is flagged, or fewer than 8 bytes remain, a byte loop finds the exact position. A flagged word can only mean that some lane really is special, so the exact answer always comes from the byte loop. `parseString` uses the same helper, which keeps the two paths in step.

The second path picks members. `parsePicked` handles a top-level object by calling `parseObject` with a span of names. A key that is not in the span goes through `skipValue` instead of being built. A top level that is not an object is skipped entirely, which gives null. Skipping still has to report the same faults in the same order. So `skipValue`, `skipArray` and `skipObject` mirror the grammar of the building functions, including `enterContainer` and its depth limit. `parseString` takes a nullable pointer so it can check a string without keeping it. `parseNumber(false)` can skip the conversion only when that conversion cannot fail: no exponent and at most 300 bytes, which always gives a finite double. Any other number is still converted so an overflow still raises its fault. The duplicate-key rule only matters for picked keys, and it works as before. I am also pulling the trailing-content check out into `finishDocument`.

Outside this file, `JsonValue` needs the new variant alternative. `type()` has to report a borrowed string as `String`, and `stringView()` is added. `asString()` makes a lazy owned copy that is safe under concurrent reads. `convert_request` should take `string_view`s and use `parseJsonMembers` for the skeleton. Any other caller that uses `stringIf()` or `asString()` on borrowed values probably still needs a look.

Tests should check the following:
- Every malformed input gives an identical message from `parseJson`, `parseJsonInPlace` and `parseJsonMembers`, including faults inside dropped members: bad escapes, control bytes, overflowing exponents and excess depth.
- Escaped and unescaped strings give equal text.
- `plainRunEnd` handles quotes, backslashes and control bytes at each of the eight lane positions, at the tail, and bytes at 0x80 and above.
- Non-object top levels give null.
- Repeated picked keys keep the last value.